In a large project, a paint material whose host index goes past the 16-bit range (above 32767) can't be held by the palette, because its material objects store 16-bit indices. Such a material should be left out of the palette cleanly, and the user should get one report line naming it and its index. That line should not repeat every time the palette reloads, and the materials within range should keep working as normal.

Right now CheckForExistingPelmoSurfaceMaterials walks every surface material with the Pelmo prefix and builds a palette entry for each one. The material objects hold 16-bit indices, so a record whose header.index is above std::numeric_limits<std::int16_t>::max() probably gets truncated, or ends up pointing at the wrong host attribute. I'll skip those records inside the ForEachSurfaceMaterialWithPrefix callback, before the fill resource is read, and report each one through WriteReportText. The message names the material and its index. Update reloads the list each time, so a plain report would repeat on every refresh. I'll keep a std::set<std::u16string> called reportedOutOfRange on the controller and report only when the insert succeeds. Keying the set on the name, and not the index, fits "once per session" for a given material. I also considered widening the stored index, but that reaches into the material types and callers, so leaving the record out is the smaller, honest fix. The header comment should mention the new behaviour.

The test puts one in-range material first, pads the surface-material slots with deleted entries so the next one lands at 32768, and adds another at 32769. It then calls Update twice. It checks that only the first material is listed and made current, that the view got two changes, and that the report log holds exactly two lines with the exact message text and indices. That last check proves that 32768 is left out and that nothing is reported twice.